The C++ sources do not follow one formatting style. Calls to `inSession` that take a lambda followed by a trailing flag are laid out by hand. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Constructor initializers, empty class bodies and long string concatenations are wrapped in different ways from file to file. I want the whole tree formatted consistently by the project's formatter, so a formatter run makes no changes and future diffs show only real edits. Behaviour, log messages, the session flags and all test expectations must stay exactly as they are.

In the repository methods `loadAll`, `loadKeymap`, `loadDeviceConfig`, `saveAll`, `saveKeymap`, `saveDeviceConfig`, `reset` and `readOnlineInfo`, each call passes an opener, then a multi-line lambda, then a boolean. The boolean is `true` everywhere except `readOnlineInfo`, which passes `false`. Today the opener and lambda start on the same line as `inSession(`, and the boolean hangs after the closing brace as `}, true);`. A formatter does not reproduce that layout when the lambda is not the last argument. Running the formatter over this file therefore produces a large diff every time. That churn is the actual problem.

The other files show the same inconsistency. Argument continuations in the tests, in `KorvaneConfig::fromJson` and in `EditorService::resetDeviceConfigEditor` are aligned under the open bracket. The style I am settling on uses a plain indent instead. `SetDeviceConfigRequest`'s constructor keeps its initializer on the signature line. One test file has two blank lines before a class and writes `{}` for an empty body. `KorvaneConfig::toString` wraps a concatenation that the target style probably keeps on one line, which suggests a wider or unlimited column limit. I want one consistent output everywhere, not a local fix in a single file.

The code hints at another fix: reorder `inSession`'s parameters so the lambda comes last, which would let the old layout survive formatting. I am rejecting that. It changes a signature that other callers probably depend on, and it turns a pure formatting pass into an API change. It would also not address the alignment and wrapping differences elsewhere. I will accept the formatter's output instead. For these calls it opens the parenthesis, puts the opener and lambda on the next line with the body indented one more level, and puts the boolean on its own line.

The main risk is any semantic change hiding in a whitespace-only edit. Each lambda body must keep the same statements in the same order. That includes the conditional blocks in `reset`, the `waitForIdleStorage` call after `KeymapSettingsDeleteRequest`, and `logSettingsStatus` at the end. The trailing flag must stay `true` in seven places and `false` in `readOnlineInfo`. In the test files, adjacent string literals and raw-string pieces are only re-indented. The expected `toString` and JSON texts must stay byte-for-byte the same. Since C++ joins adjacent literals, moving their indentation is harmless, but no fragment may be split or merged.

Beyond this file, the same pass has to cover every source and test the formatter touches, so nothing is left half-converted. The formatter settings that produce this output also need to be committed, probably beside the sources. Otherwise the next run by someone else would undo the work. Any other `inSession` callers and other wrapped calls elsewhere still need a look so they end up in the same shape.

No new test is needed for behaviour. The existing tests must pass unchanged: the string-form and equality tests for `Keymap` and `KorvaneConfig`, the JSON key-order and defaults tests, and the repository and editor paths. The thing worth pinning down is idempotence. Running the formatter a second time over the tree should produce no changes. A check of that kind in the build would stop the drift from coming back.